A recording's file name embeds the phone's serial, and a phone can report a serial of any length. A long enough serial yields a name that file systems refuse, and recording into that file then fails. Names should always fit, with any shortening taken from the serial part only.

Today file_name builds "Pocketglass-{HH-MM-SS}-{safe serial}.{ext}" with no bound. safe_serial already maps every byte that isn't allowed to "_", so the result is ASCII and byte length equals character length. That means I can measure the fixed part (prefix, time, dash, dot, extension) with fmt::formatted_size and cut the sanitized serial to whatever remains under a 255-byte limit. I'll expose that limit in the header as longest_name so tests can use it. Cutting the serial is better than hashing it or failing, because the readable prefix is kept and the time and extension stay intact.

Edge cases are a serial that lands exactly at 255 bytes (kept whole), one a byte over, a huge one, dots only, and high bytes that each turn into "_". The test should go through prepare for both mp4 and mkv, check the name length and the kept prefix, and actually open the file.